Every time the driver validates switches against built-in spec texts, or interprets a brace body in one, it scans that fixed text again. The texts never change, so this repeated work costs startup time for nothing. The results should be worked out once, when the program is built, and the driver should behave exactly as it does now.

The built-in texts all live in builtin_data::pool. The build can already emit a sorted table of switch atoms for each text and a sorted table of brace bodies, keyed by offset into the pool. In the header I declare two lookups. builtin_switch_atoms takes a string_view and answers only when its data pointer and length exactly match a text recorded in the table. builtin_brace_body takes a pointer that sits right after a ":" and returns where the body ends and whether it holds %* at its own level. Keying on pointers rather than on content means a copy of a text, or a part of one, is simply not found and gets scanned as usual. For the range test I use std::less, so comparing a pointer from outside the pool is well defined. A null pointer and an empty view have to return none.

Switch validation and the interpreter then need to call these lookups first and fall back to scanning. A test should check, for every built-in text, that the table gives exactly what scan_switch_atoms and brace_body_end give. That includes the compiler rows, the preprocessor specs and the named specs, and for brace bodies the self specs. It should also check that every place not right after ":" gives none. Copies, prefixes, an empty view and nullptr should all miss.